The test and source files don't follow the project's formatting rules. Some lines run past the column limit, some get wrapped by hand, and some case labels stay on one line. The code should match what the project's formatter produces, so that later edits show no formatting noise in review.

In the ClauseLayouts test table, the PlayerBuyBackInfo entry puts the factory lambda, the type code 7 and the whole ByteBuilder chain on one line. That runs longer than its neighbours and longer than the column limit. The other entries in the table already break after the type code, with the expected bytes on the next line. This entry should do the same. The bytes stay exactly as they are (i32 40, u32 750000, i32 3), so the test still checks the same layout.

This is part of running the formatter over the whole tree, not a hand edit to one spot. In other files the same pass joins short chains onto one line, stacks long chains one call per line, and splits switch cases so each return has its own line. There are no behaviour changes, so the existing tests only need to keep passing. Probably the formatter config itself also needs a look, so the result stays stable from run to run.